The link state and connection settings are still handled as bare integers. Param_logiciel.Type_connexion is compared against 0, 1 and 2. Etat_liaison.Action_liaison is compared against 0 to 3, and Etat_liaison.Type_liaison is reset to 0. Readers of the tests and of the session code have to remember what each number means, and nothing stops a caller from storing a value that matches no mode. The connection type, the link action and the link type should each carry a name that says what it is, with the same meaning as today, so that code and tests state intent directly.

In this test file, the link bench sets Param_logiciel.Type_connexion to 2 to select TCP/IP. It checks Etat_liaison.Action_liaison against 3 after a successful engagement and resets Etat_liaison.Type_liaison to 0 when it tears down. The session code follows the same pattern. Sequence_connexion reads the connection type as an int and branches on 1 for the modem and 2 for TCP, with the serial port as the fallback. Texte_liaison_perdue takes the action as an int and tests it against 3. The meaning of each number lives only in scattered comments and in the programmer's memory.

I'm giving these three fields strongly typed enumerations. The alternative the code suggests is named integer constants, but with those any int still slips in silently. An enum class makes the compiler reject stray literals, so every site has to be converted. That is the point: it finds every comparison I would otherwise miss. The names follow what the code already does. Type_connexion_t has Serie_locale, Telephone and Tcp_ip. Action_liaison_t has Aucune, Transmission, Acquisition and Exploitation. Type_liaison_t includes Fermee and Modem.

The enumerators have to map one-to-one onto the current numbers, so behaviour stays the same. One point needs a look: the settings are probably persisted as integers, so reading and writing them must still convert explicitly. A field like Action_liaison might also be used in arithmetic or passed to generic code, and enum classes do not support that. Texte_liaison_perdue's signature changes along with its callers. The existing tests need no new assertions. They should express the same expectations with the named values and still pass: engagement ends in Exploitation, and release leaves Fermee and Aucune.